A few lines in the TWR console page and in the floor-plan test overrun the project's line-length limit, so the code formatter reports these files as not conforming. The offenders are the file-dialog call in chooseFloorPlan, the picture-loading lambda in takeFloorPlan, and the signature of the test helper choiceOverStoredPlan. The wanted outcome is that these lines match the project's formatting style, with no change in behaviour. Then format checks pass cleanly and later changes to the floor-plan code do not pick up unrelated whitespace noise in review.

In chooseFloorPlan, the s_openFileName call passes the parent, the translated "加载地图" title and the image filter all on one line, and that line runs past the column limit. In takeFloorPlan, m_chosenPlan.load gets a lambda that captures this, fields, file, path and name. Its second parameter is pushed far to the right to line up under the first, which gives an awkward continuation. The test helper choiceOverStoredPlan has a signature that is likewise too long for one line. None of this is a logic problem. It is what the formatter would rewrite.

So I'll lay these out the way the formatter wants and touch nothing else. The filter string moves to its own continuation line, aligned under the call's arguments. For the load call, I break right after the opening parenthesis. The file and the whole lambda header then sit on one indented line, and the body moves in one level. The test helper's last parameter, applyAfterMs, wraps under the first. I could hand-wrap the lambda differently, but that would just be reverted on the next format run. Following the formatter's own output keeps the result stable.

The lambda body stays token for token the same. It still takes m_applyWhenChosen and clears it. On a null picture it warns through twrWarnFloorPlan. Otherwise it stores the path, swaps in the picture with std::exchange and passes the old one to PictureLoader::letGo, sets the label text and runs any pending apply. In both cases it ends with fields.resumeFloorPlanRead(). Since nothing changes in meaning, no new test is needed. The existing floor-plan tests, including the one built on choiceOverStoredPlan, should still build and pass, and the format check should report these files as clean.